When I save a PDF report from the main window, it leaves out the design check that the Design Check window is showing. It also leaves out the time-history response on show. Anyone who runs a code check and then saves the report gets a document that is missing those results. The saved report should carry the check on show: its code case and figures, and the record response too.

Today the report action, N16Click, builds its AnalysisRequest with the spectrum taken from the spectrum window when one is shown. It does not ask the Design or History windows for anything. The report library therefore never gets a design case, and the check the user has applied stays out of the PDF. The fix is to have each window say what it currently has applied. For design that is a DesignRequest pointer that is null unless a check is shown. For history it is the record path, the read options and the damping, which lets N16Click read the ground motion again the same way the window did. I would rather pass the applied request into the one Analyze call than have the report copy results out of the windows' shown state, because that way the batch tool and the GUI go through the same path. The edge cases are windows that were never opened and windows with nothing applied. Both must leave the request fields empty.

The test opens the design window, applies case 1, and saves through N16 to a PDF path that is answered in advance. It checks that no errors are reported. It then runs pdftotext through RunTool and looks for the "Design check" heading, the case key "gb50011-2010:intensity=7", and 1513.71, the F_Ek of the check on show.